When an operation fails, the standard error box currently shows the database engine's own text, such as "Nessun record corrente." The user cannot act on that, and the log, which is the record support relies on, contains only the place where the error happened. The box should instead say in plain Italian what could not be done and what to do: try again, restart the program, or contact support quoting the error number. The engine's original words should still be kept, in the log, next to the place and the error number.

Today the error trap builds the standard message as "Errore numero: N" followed by "Descrizione:" and the raw engine description, and it writes a log line that holds only the place label, for example "<frmprestazione.toolbar_Buttonclick>". The engine's wording therefore reaches the user, and the log loses it completely. I want to turn that around. The description in the box becomes a plain statement of what failed, chosen by the place when one is known, such as "Impossibile aprire l'elenco dei fornitori", and otherwise a general one such as "Impossibile completare il comando" or "Impossibile completare l'operazione". That statement is followed by advice on what to do. The log line becomes "<place: errore N: engine description>", so support still has the exact wording.

Storage faults probably need different advice from the usual "riprovare… chiudere e riaprire…". When the archive cannot be reached, the user should be told to check the disk or the connection to the server. So the advice depends on the kind of error, not only on the place. The error number stays in the box, because the advice tells the user to quote it.

In this card's tests, deleting the only article must now show the generic command text with the 3021 number. The log must keep "Nessun record corrente." after "errore 3021". The refused-save test should check only that the log contains the place followed by "errore", because the engine text there depends on the database. Other suites that compare whole log bytes would become brittle in the same way. For those I would compare only the list of places, through a small shared test helper, instead of the full lines.